Several source files, including this async test file, do not match the project's current formatter settings. The using-declarations are out of alphabetical order, and long calls and class heads wrap differently than the formatter would produce. Bring the files in line so that reformatting produces no spurious churn and real changes stay reviewable.

This test file lists the ABI::Windows::Foundation using-declarations with AsyncStatus ahead of AsyncOperationCompletedHandler. A sorting formatter puts AsyncOperationCompletedHandler first, since "AsyncO" sorts before "AsyncS". The make_delegate call in CompletedHandlerFiresExactlyOnceEvenWhenSetAfterCompletion is also split inside its argument list. The formatter's wider column limit instead breaks after "auto handler =" and keeps the template call and the lambda head together on the next line. Neither fix changes behaviour. The lambda body, which stores status and increments calls, stays the same, and so do the test's assertions.

I plan to run the formatter over the whole tree rather than hand-edit the files, so the result matches the tool exactly. The other headers and tests are reflowed the same way: class base lists are joined onto the class line, and long parameter lists are rewrapped. No test needs to change. The existing suite should still pass unchanged, and running the formatter a second time should produce no further edits.